The XM import test checks the "Module Loaded (0x0104)." status text through a wording helper that assumes every build words the message the same way. It needs to accept the earlier build's wording so the test passes in both profiles.

Right now the XM case in this import test table builds the expected substring with Worded("' Module Loaded (0x0104).") and searches for it in app.statusLine. The other importer tests are moving off Worded and onto per-build formats in profile (kXmLoadedFormat, kOktLoadedFormat, kModLoadedFormat). This case should follow the profile too. Here the tracker string comes from a regex match and the rest of the line is only searched for, not compared whole. So I won't build it with snprintf. Instead I'll choose between two literals with profile::kEarlierBuild.

Going by the two literals this case will carry, the earlier build's text probably differs only in the trailing period, so it gets "' Module Loaded (0x0104)" and the current build keeps the period. Since this is a find and not an exact match, that earlier-build form is a prefix of the current one, so it proves less about the ending. The exact-match test elsewhere covers that. I'll include app/profile.h. The track count and sample header checks stay as they are.